The reminder check result carries a "next check" date. It claims nothing falls due before that day unless the events change or the date jumps. In practice it is always just the day after the checked day, whatever the events or errors. So it tells a caller nothing it could not work out for itself, and its comment promises more than it gives. Drop this field from the check result, so the result holds only the reminders due and any problem to tell the user. The tests should stop asserting it, and reminder behaviour should otherwise stay the same.

Right now ReminderKeeper::check builds a ReminderCheck and, before it reads the events file at all, sets result.nextCheck to day.addDays(1). Nothing later touches it, so every path returns tomorrow. That covers a normal day, a file that is no list, and days outside the table like 1800 or 2300. The struct comment, though, says nothing falls due before the start of that day unless the events change or the date jumps. That reads like a computed bound, and a caller could take it for a promise that gaps between checks might be longer than a day. It never is.

I could make the field mean what its comment says by working out the earliest day any event or lead-time reminder falls due. That needs calendar work, so it has to run across the lunar table's edges. It also has to allow for unreadable files, and it has to be right or the tray misses reminders. The tray probably checks on a daily timer or on date change anyway. The simpler and more honest fix is to remove the field and its comment, and to stop setting it in check. A caller that wants tomorrow can add a day itself. I still need to search the tray code for any reader of nextCheck, which would probably become a one-day timer there.

In the tests, I drop the four nextCheck assertions. Those are in EachReminderOnceAcrossRestarts (after the start-of-run and on-the-day checks), in the no-list file test, and in the loop over days outside the table. Everything else they assert should keep passing unchanged: the titles, the told-once problem text, the file left in place, and no unreadable copy made. That confirms removing the field changes nothing else about reminders.